The TIFF fuzz harness only drives the ordinary read path, so the reader's other option settings are never fuzzed. A preview load can pass unchecked even when it yields a bitmap larger than the preview limit. The harness should also fuzz a preview, no-alpha, embedded read with stream-start offsets, and fail if a completed preview exceeds the limit.

The fuzzer entry point today runs the existing read checks and traps on its own invariants, but everything goes through the default path. TiffReadPage now takes a TTiffReadOptions that can change where offsets count from, whether EXIF/GPS pointers are header-relative, and whether preview and alpha rules apply. Those branches are new code and can only be fuzzed if the harness selects them. I'll add one more block with its own TMemoryStream, bitmap, params and abort flag. It turns on Preview, IgnoreAlpha and Embedded together and sets RelativeOffsets false, which is harmless because the stream begins at the header.

The invariant I can state from the header is that a preview refuses pages over kTiffPreviewMaxSide on a side. So I trap only when the read did not abort, the bitmap is non-empty, and a side exceeds that constant. Aborted or empty results are legitimate refusals. One combined configuration keeps fuzzing cost low. The unit tests already pin the offset semantics.